Network streams end when the server simply goes quiet. If an Icecast mount pauses for longer than the network time-out, the stream is torn down, even though the connection is still open and audio would have resumed. The time-out is meant to stop a stream from hanging while it opens. It should not kill a running stream that is only waiting for data. A silent but connected server should leave the channel stalled for as long as needed, and it should play on when data returns. A truly dropped connection should still play out its buffered audio, then stop and free.

Today the configured network time-out is applied at the socket level in two places. HttpSource::openOnce passes "timeout" at options.timeoutMs times 1000 to avio_open2 for the tcp or tls transport. NetReader::openDirect sets "rw_timeout" to the same value. Each read on a running stream inherits that limit. When a server stops sending for longer than the time-out, the read fails with a time-out error, and the stream ends as if the connection had been lost. The header comment on kConfigNetTimeout even says "connect and read time-out", so the behaviour is documented, but it is the wrong contract for live radio, where a source can pause for a long time.

The fix is to stop giving the transport any time-out and let the caller's interrupt callback bound the open. That callback already covers the connect and the response head. Once the stream is running, a silent server produces a stall and nothing else. The interrupt still fires on free, so the producer thread blocked in a read is released promptly. I considered keeping a very large socket time-out, or changing it after the open. A large value still ends a long enough pause. Changing it after the open is awkward because the option is consumed when avio_open2 runs. Removing it is the clean cut.

There is one catch. The tcp transport gives up on a single connection attempt after a few seconds on its own, even without our option. For a server that never answers the connect, the open would then fail early instead of waiting the whole configured time-out. So openOnce has to loop. It rebuilds the dictionary, including the tls_verify and ca_file entries, on every attempt, because av_dict_free consumes it. It repeats the attempt while the result is AVERROR(ETIMEDOUT) and the interrupt callback, if any, has not asked to stop. Any other error, or success, leaves the loop, and the existing error mapping still applies.

The edge cases need separate tests. A silent server with the connection held open must keep the channel stalled well past the time-out, and freeing the engine must still return quickly. A server that closes the connection during a stall must end the stream with a free sync instead of waiting forever. A connect that gets no answer must wait the full time-out and no longer. The kConfigNetTimeout comment also changes to say that the time-out bounds the open of a network stream, meaning the connect and the head.

In the broadcaster test, the old pause-then-drop test assumed a short pause and mixed two behaviours. I am splitting it. The first test pauses the Icecast mount for 25 seconds, which is probably far longer than the time-out in use. It requires kStalled on every poll until just before the pause ends, then kPlaying again within a few seconds. The second test lets the stream run for a few seconds and then drops the connection. One second later the channel must still be playing, with a real level, which proves the buffered audio plays out. After that it must free itself and leave the device. Printing the elapsed times helps when reading the logs.